Planning records now take field widths from the file layout instead of hardcoded numbers, but some layouts repeat a field name with different widths. `Record::width` should give the width of the occurrence the next value will fill. It should still answer once every occurrence is filled, and report a clear error for a name the record does not have.

Today `width` returns `layout_->fields[slot(field)].width`. Callers such as the register writers ask for a width before they put the value, for example to cut `CODORGAO` with `left(r.width("CODORGAO"))`. So the width has to belong to the occurrence that the coming `put` fills. I don't want to depend on how `slot` behaves when a name repeats or when every occurrence already has a value; that needs a look. Querying a width should not fail just because the slots are full. I'll walk `layout_->fields` myself and compare names with `qstrcmp`. I return the width of the first occurrence whose `values_[i]` is still empty, and fall back to the first match when all are filled.

If no field has the name, I raise `programmingError` with the field, `type_` and the layout code, so a typo shows up at once instead of indexing out of range. A test should build a layout with one name twice at different widths. It should check that the first width is returned before any put, the second after one put, and the first again once both are filled. It should also check that an unknown name raises the error.